The search benchmark's memory and speed report gives misleading numbers. It measures peak RSS only after it has listed the grid's shown rows, and that listing allocates memory per row, so the peak includes the benchmark's own overhead. It also reports only the peak, not what the process still holds once the search ends. The targets it prints (1.5x against psql, 2.5x against the result as text) are looser than the goals we now aim for. The report should measure memory cleanly, show both peak and settled memory against the text size, and print the tighter targets.

After the search finishes, main reads the row count from dsRepartizDiscount. It counts the shown rows by calling cxGrid1->shownRows().size(), and only then calls peakRss(). shownRows() probably builds a list with one entry per shown row. For a large result that list is big enough to raise the peak. The "rows held in memory" figure, and its ratio to textBytes, then include memory the benchmark created to measure itself. I read peakRss() first, right after the search, before anything else allocates. I also read currentRss() there, so I can report what the process keeps once the fetch has settled as well as the high-water mark.

To count shown rows, I ask the view's model for its row count: cxGrid1->view()->model()->rowCount(). That allocates nothing per row, which lets me keep it out of the measurement entirely. The only cost is a QTableView include, since view() returns one. I add a comment explaining the ordering, because someone may later move these lines around and quietly bring the overhead back.

Reporting changes with the new goals. The psql ratio target tightens from 1.5x to 1.1x. The text line now shows the peak ratio, held divided by textBytes, with a 1.3x target. It also shows settled memory, rssAfterSearch minus rssBefore, with its own ratio and a 1.0x target. Both ratios are still printed only when textBytes > 0, so the division by zero stays guarded. This probably fits the column-buffer allocator work elsewhere, which returns outgrown buffers to the system, so the settled figure should fall below the peak. A check should confirm the shown count still matches shownRows() on a filtered run.